The box import's "omit header" setting misbehaves when the settings file holds a header count above 1. The menu shows the option checked for any count from 1, but the import then skips no lines at all, so the header lines come in as bad rows. The import should skip exactly as many non-empty lines as the setting gives, matching what the menu shows.

`BoxImportOptions::fromSettings` treats each stored value as out of range unless it is one it knows, and falls back to the default. For the header count only 1 survives, so 2 or 5 become 0. The existing test pins this down by expecting `fromSettings(7, 5, 3).headerLines` to be 0. The menu, though, reads any count from 1 as "omit header" checked. So the user sees the option on while the import skips nothing. I want `fromSettings` to keep a header count of 1 or more as it is, at least up to 5, while the order and comma values keep their fallbacks. A count of 2 or more is a real request to skip that many lines and should not be clamped to 1. Negative values should probably still fall back, but I need to check what the negative case in the existing test asserts.

In the tests I drop the headerLines expectation for 5 and add a case checking that 2 and 5 come through unchanged. I also parse a text with two header lines and a blank line between them. The blank line must not count toward the skip, so the quantity row is read as one "Sofa" box with no errors. `parseBoxImport` probably already skips `headerLines` non-empty lines, but I should confirm it handles counts above 1.